Every non-main-thread UI command is run by the dispatcher on a freshly spawned, detached thread. When the UI fires a burst of quick requests (settings reads, history lookups and so on), that means one OS thread per request with no upper bound, which wastes resources and can fail outright under load. Quick commands should share a bounded set of threads. Long-running work (a scan, metrics collection, cleanup, the installer download) must still never be stuck behind them. It also must not be left running detached when the dispatcher goes away.

Today `Dispatcher::dispatch` sorts commands two ways by `CommandThread`. Main commands run inline. Everything else wraps the body, the reply and the `finished` bookkeeping in a lambda and hands it to a `std::thread` that it detaches right away. The only bound is the `running` counter in `Tasks`, which `wait_idle` waits on, and that counter limits nothing. A burst of two thousand `get_setting` calls means two thousand threads. Detached threads also leave nothing that owns them.

Routing every task to a pool fixes the burst, but it causes a new problem. `run_scan`, `collect_metrics`, `confirm_cleanup` and `download_and_install_update` can run for minutes. If a few of them fill the pool, every quick command waits behind them. So I add a third class, `CommandThread::Long`, and mark exactly those four in the table. Task commands go to a `platform::TaskPool` owned by the dispatcher, through a new fire-and-forget `post`. I don't use the process-wide `tasks()` pool because it is described as 2 to 4 threads, which is too few for UI traffic, and sharing it would couple the dispatcher to other users. Its size is `pool_threads()`: four per hardware core, clamped to between 8 and 64. The clamp also covers `hardware_concurrency()` returning 0. Long commands go to a `platform::ThreadGroup` of `std::jthread`s. It joins finished threads the next time one starts, and on destruction it requests stop and joins the rest. No thread is detached any more. The `stop_token` is accepted but ignored for now.

Now the edge cases. The `running` count is incremented before queuing, so the header comment should say it counts queued jobs as well as running ones, and `wait_idle` blocks until both are drained. `ThreadGroup::start` can still throw `std::system_error`, so the existing catch stays, and it now guards only the long path. `post` does not throw that way; after shutdown the job is dropped, although the destructor's `wait_idle` should mean nothing is queued by then. The body lambda is built once as `run` and reused on both paths.

Member order matters. `pool_` and `long_work_` are declared after `tasks_`, so they are destroyed before it. The destructor's body calls `wait_idle()` first, so all jobs are done before the pool joins. The header comment for `dispatch` also has to change: it should describe the three paths and note that task answers arrive in finishing order.

The tests should pin down four things. The set of Long commands is exactly those four names. A burst of 2,000 tasks all answer, and they run on no more distinct thread ids than `pool_threads()`, which is at least 8. `run_scan` still starts while every pool thread is blocked and more tasks are queued. And the existing `ManyTasksRunAtOnce` test keeps passing through a shared `dispatch_all` helper.